A later start can give up waiting for the running program to take its project, then carry on as if unanswered, while the busy first program still opens it later. A "no" should mean the project will never be opened there. The socket should also always be a file in the user's own folder, even when that folder's path is long.

Today tamvik_channel_hand_over takes a single timeoutMs that covers both finding a listener and waiting for the first to take the path. It returns 0 on any timeout. The caller treats that as no answer: it retakes the lock and may become the first itself. A first that is busy with a large project may still take the path after the sender has stopped waiting, and then the result is wrong. Addresses are also either a socket file path or, when that path is too long, a name in Linux's abstract namespace, which has no folder or file permissions behind it.

I am splitting the wait into connectMs, which allows for a first that is still starting, and answerMs, which covers the time after the path is sent. A 0 result must then mean the first has not opened the path and will not: the receiving side has to drop a path that arrives after its sender gave up. SingleInstance::HandOver passes both values, with defaults of 5000 and 30000. I am dropping the abstract-namespace fallback. A long path is reached through /proc/self/fd by keeping the folder open (SocketReach) while the server listens, and the server is closed before that folder. The channel implementation still needs a look to match the new signature and the late-drop rule. Tests should pin down that a late answer yields 0 and no open, that a prompt one yields 1, and that a folder with a very long path still works.